Saves now lock the options file itself instead of a separate ".lock" file beside it. The options-file test for a save that meets another writer still fakes that writer by locking "tolvek.ini.lock" by hand. That no longer matches how a real competing program holds the lock, so the test no longer exercises the waiting and giving up it is meant to check. The test should stand in for the other program the way the locking works now, and still show that the file is kept and the later save succeeds.

Right now ASaveWaitsForAnotherWriterAndThenGivesUpKeepingTheFile opens "tolvek.ini.lock" with O_RDWR | O_CREAT, takes flock LOCK_EX on it, and afterwards closes the descriptor and removes the lock file. The lock tests elsewhere now check that FileLock locks the file itself, or its folder while the file is missing. So a lock on a sidecar file probably blocks nothing any more, and the first save would not be refused. The test would fail, or it would pass for the wrong reason if the message check loosened. The hand-written open and flock also repeat what the other suites now leave to a shared helper.

I am using a shared helper, test::HeldLock from support/OtherPrograms.h, which takes the lock on a given path the way another program would. The monsters and options-command suites use the same helper, so the meaning of "another writer holds it" lives in one place. The second half of the test must let go of the lock before saving again. So I hold it in a std::unique_ptr, which needs <memory>, and call reset() at that point. With no lock file made, there is nothing to remove afterwards. The FileSizeLimit.h include looks unused here, but I should check before dropping it.

The test should still pin down these things. Held() is true before the save. A save with a 100 ms wait fails with the exact "Nie można zapisać pliku opcji: … (FileBusyReason)" message. The file's bytes stay the original ones. After release the save succeeds and the folder has exactly one entry, which now also confirms that no lock file is left behind.